Tuple sets stored in mode 1 always build a per-tuple table of links to the next tuple holding each value. For wide columns or many tuples, this table grows very large and memory use blows up. Building should stay within a memory bound, and searching must still give the same results when the table is missing.

In buildRows1 I always allocate `after`, which has cells * _count entries of T, after setting _rows. That grows with the number of tuples times the cells, so large sets pay heavily for it. The rows already carry a per-tuple link for each (k, vRank) at offset a + k * width + vRank: the next tuple in that value's list. A seek can fall back on those links, one hop at a time, instead of using the "oldest holding" shortcut. So I skip building `after` when _width exceeds 64 or when its byte size would exceed a new limit of 1 << 22 bytes. I return early in that case and leave `after` unallocated, so getAfter() probably returns null.

The allowed-tuples search then has to accept a null `after`. seekInRows reads the frontier's own row link. jumpMode1 needs vRank so it can follow the row link when the tuple at k does not hold vRank. A test should build a set that goes past the bound. It should check that its seek results match those of a set small enough to keep `after`, including seeks with a frontier, jumps, and the case where no tuple remains.